The video tool and the audio tool each carry their own copy of main-window code: button images, tooltips, start/end point marking, the preview slider range, and the play-button and time-label updates. The copies have begun to drift, and every fix has to be made twice. The preview player in this dialog should rely on the same shared window behaviour as the other tool, with one slider resolution and one way of showing the play state. To the user, playing, pausing, stopping, seeking and marking points must look and work exactly as they do now.

Today the player part of CSolvaneDlg defines its own kSliderMax. It uses that constant to set the slider range in SetUpPlayer, to turn Auvella_GetPos's fraction into a thumb value in OnPositionTimer, and to turn a thumb value back into a fraction in SeekToSlider. PlayPause and Stop each repeat the same two steps: pick kPauseImage or kPlayImage for kPlayButton through SetButtonImage, then set the tooltip from TooltipKey(kPlayButton, playing). The position and duration labels are looked up by id on every tick through platform::ControlAs<QLabel>, even though OnPositionTimer runs every 100 ms.

The need comes from the move to a shared main-window layout. The template files for both tools are losing their per-tool ButtonImage and TooltipKey switches. Those tables become data in a layout description: image buttons, tooltips, labels, and controls per tab. Once TooltipKey is gone, the calls in PlayPause and Stop no longer build. SetStartPoint and SetEndPoint are the same thin glue in both tools: they check m_current_file, call MarkStartAtThumb or MarkEndAtThumb, and fill the fields from FieldsForStartPoint or FieldsForEndPoint. I am taking them out of this file, and I still need to confirm that the shared dialog code supplies the same behaviour and that the button wiring reaches it.

I could patch each call site by looking up the new tooltip table directly. That would leave the image and tooltip logic spread over two functions again. A single ShowPlayState that reads m_playing puts it in one place, and the shared code can own it. For the same reason the slider resolution becomes the shared kPreviewSliderMax instead of a local copy. The slider's range and both conversions must use one value, or the thumb and the seek position drift apart. Holding the labels as members, m_position_text and m_duration_text, fits how the shared layout already keeps pointers to the controls it builds. It also drops a lookup from the timer path.

There are edge cases. m_position_text and m_duration_text have to be bound before SetUpPlayer runs or any timer fires, because Stop dereferences them unconditionally. ShowPlayState has to depend only on m_playing. In Stop I set m_playing to false before the call, and in PlayPause the flag is already updated, so the order is right in both. SeekToSlider must keep its early return when no file is open and must still leave a paused file paused. OnPositionTimer must still leave the thumb alone while IsDragging is true. Changing the slider constant must not change how fractions map, provided every user moves together.

Other places need checking too. Any remaining user of the old kSliderMax or TooltipKey in this tool, the header declarations of SetStartPoint and SetEndPoint, and whatever connects the start and end point buttons all have to match the shared version. The audio tool's main template loses ImageButtons, ButtonImage and TooltipKey, so its image numbers (301 for play, 303 for stop, and so on) and its tooltip keys have to come through the new layout description. The play and pause image swap still needs a home there.

A test should pin down several things. After SetUpPlayer the slider range is 0 to kPreviewSliderMax. Seeking to half of kPreviewSliderMax sets the position to half the duration. PlayPause flips both the image and the tooltip, and Stop always restores the play image with the not-playing tooltip. After Stop, the position and duration labels read "00:00:00.000 / " and "00:00:00.000", and the slider is at 0 and disabled. Marking start and end with no file loaded changes nothing.